When a user presses Down on the last row of an editable list grid, a new row opens. Pressing Esc on it then asks "Abandona as alterações nesse registro?" even when the user typed nothing, only because the data module filled in defaults. Esc should drop an untouched new row at once. A row the user changed should still be confirmed before its changes are thrown away.

Right now `DBGrid::discardRow` asks for confirmation whenever `ds->isModified()` is true. On an insert, the dataset counts as modified as soon as the data module fills in its defaults, so every new row brings up the question. The dataset can't tell which values came from the program and which the user typed. The grid can, because its delegate emits `commitData` when an editor writes back. So I'll keep a flag that says the user typed in this row. The delegate's `commitData` sets it, and the dataset's `stateChanged` clears it, so each edit or insert starts fresh. The confirmation then fires when the user typed, or when the row is in Edit state and modified. That second check keeps today's behaviour for existing rows, which may be changed through code and not through the grid.

The test should cover the full flow. First, Esc on a fresh inserted row: no dialog, the row count drops back to 3, and the dataset is no longer editing. Next, edit a row and change `TX_NOME` through `setValue`; no typing happens, so this exercises the Edit-state branch. Esc with a "no" answer should show the exact question text and keep the row editing. A second Esc with "yes" should cancel, and the name should no longer read "MUDADO".